The Abrenz pin tests reach straight into the board's public m_pConfigBoard member to check which settings object a built board uses. That couples the tests to the board's internal layout. The tests should verify the board-to-settings link through the board-text accessor layer instead.

In TheFourVariantsGiveTheirDevices, each built variant is checked for package, speed grade text and speed grade. It also compares built->board.m_pConfigBoard against built->settings.get(). That last check only compiles because the config pointer is a raw public field. So the test blocks any move to hide that member behind the board's text-accessor layer, which other code probably already uses.

I will switch that assertion to go through TextOf<ClockChipText>(built->board).Settings(). That means including ClockChipText.h and the generator's BoardTextOf.h. I prefer this to adding a plain getter on the board, because the text-of view is where settings-facing access is meant to live. The test still has to pin down the same thing: every variant's board points at the exact settings instance that was built alongside it, not a copy or null. Settings() probably returns the same pointer type, but I need to confirm that so the EXPECT_EQ comparison still compiles and compares identity.